The search dialog's buttons (OK, the alternate action, Cancel, and the save-options button) currently appear in whatever order the platform's button-box convention dictates, not the order we list them. The same happens in the paste-history, step, and replace-confirmation dialogs, so the layout differs between desktops. Buttons should stack in exactly the order we declare, the same everywhere. Each button should still trigger the same action, and OK should remain the default.

Right now `SearchDialog::AddButtons` builds a vertical `QDialogButtonBox` and gives each button a role: OK and the alternate button get AcceptRole, Cancel gets RejectRole, and the save button gets ActionRole. It then wires each button's `clicked` by hand. The button box lays buttons out by role according to the platform style, so the visible order is not the order of the `addButton` calls. The save button's position in particular can move around. We never use the box's `accepted`/`rejected` signals here, so the roles only influence placement, and placement is the thing we don't want them to influence.

I'll put a small shared widget in DialogParts. It is a plain box layout, vertical by default with an optional horizontal orientation, and has a trailing stretch. Its add method inserts a `QPushButton` before the stretch, connects `clicked` to a callback, and returns the button so callers can call `setDefault` or install filters. I prefer this to hand-rolling a `QVBoxLayout` in every dialog, because the same pattern appears in several dialogs, and `MakeOkCancel` can return it too. For this file, OK keeps `setDefault(true)`, the alternate button still sets `otherPressed_` before `accept()`, and the save callback is still moved into its lambda and checked before use. The `QDialogButtonBox` include goes away here and in the other dialogs. A test should check that child button order matches insertion order, that OK is the default, and that each click reaches its callback.